The fuzz target's settling step reads the exotic bets live file a second time, even though the same bytes were already read earlier in the same input. It should reuse that earlier read when one was made, and read the file itself only when there is none. This avoids repeating work on every fuzz input.

Today `settleEveryType` always calls `readMultibets(state(), 1)` inside `fuzz::allowingRuntimeErrors` to learn which record types to settle, beyond the fixed Exacta, Quinela, Trifecta, DailyDouble and Pick3 list. By then `LLVMFuzzerTestOneInput` has already produced `whole`, a read of the live file. `fuzz::writeDataFile` then writes the same bytes back, so a second read can only repeat that work. It also counts the backup again. `readMultibets` is gaining a `BackupCount` parameter, and the payoff screen now passes `BackupCount::Skip`, so reads no longer all behave alike with respect to the backup. The harness probably should not pay for a backup check it does not need.

I will pass `whole` in as a `const std::optional<MultibetsRead>&` and copy it into `read` when it holds a value. When it is empty, probably because the earlier read raised a runtime error, I keep the old guarded read, so those inputs still reach the settle code. A comment will state the invariant this depends on: `whole` must describe the live file as it stands again, byte for byte. If a later edit writes different bytes, this shortcut becomes wrong. The settlement checks themselves stay the same. Fuzzing with inputs that both do and do not yield a whole read should exercise both paths.